The code's formatting is inconsistent from file to file. Some lines run far past the width used elsewhere. Short `case` labels are sometimes on one line and sometimes split over three. One-line function bodies, trailing-comment alignment and include order vary between files. This makes diffs noisy and the code harder to review.

I want the whole tree, including the command-script parser, to follow one consistent style that a tool can check. Behaviour, error messages and tests must stay exactly as they are: this is a layout-only cleanup.

In the script checker, the `allowed` lambdas in `CheckNumber` and `CheckDigits` are single long lines. The "bad event to wait for" throw in `Check` breaks its message at an arbitrary point. The `switch` in `Check` mixes styles: `Call`/`Transfer`, `Say`, `Record` and `default` each spread a one-statement body over several lines, while `Conference` and `Message` genuinely need several lines. Other files have the same drift. Long calls are wrapped in different ways, one-line function bodies like `PrintTo` sit inline, trailing comments are padded by hand, and includes such as `media/dtmftones.h` are out of order. Nothing is wrong functionally. The cause is that each file was laid out by hand.

Fixing each spot by hand would only move the inconsistency around. So I'd rather let a formatter with one agreed set of rules rewrite every file in the same pass. Under those rules, short case labels collapse onto one line, multi-statement cases stay expanded, and overlong expressions break at operators or after `=`. The result is mechanical and can be re-checked later, so the cleanup is worth doing once across the tree instead of piecemeal.

The risky spots are where reflowing could change meaning. The split error message in `Check` is adjacent string literals that the compiler joins, so the text the user sees stays byte-for-byte the same. I should confirm that "(registered, incoming, ringing, answered, dtmf, played, recorded, bye)" still reads exactly that way. The `allowed` character sets in `CheckNumber` and `CheckDigits` must keep their characters, including "+-._*#!~". Reordering includes could in principle expose a header that isn't self-contained. That still needs a build to confirm, and it probably is self-contained.

No new behaviour needs a test. The existing suite should pass untouched. That includes the command-checking error texts, the DTMF receiver cases and the WAV conversion tests whose bodies were only rewrapped. It is also worth running the formatter in check mode afterwards, so that it reports no further changes and the style stays enforced.